When the coverage lines list devices that no entry claims, each device shows only its comment, or the bare label "IDs" when it has no comment. If the device's name is known, it should show that name, so readers can tell which hardware is uncovered without looking up the IDs.

Today printUncoveredDevices walks the devices and prints the indent, then the comment or "IDs", then a colon and each ID. It has no way to get a name. I am adding an optional parallel vector of names, one per device, and defaulting it to empty in the declaration so existing callers keep their current output. A device past the end of the vector, or with no name, prints exactly as before.

When a name is known, it leads the line and any comment follows in parentheses. One case needs care. A comment written by `mfglist ids` while the databases were at hand probably already contains the name. So if the comment includes the name as a substring, I print the comment alone to avoid saying it twice. Tests should cover four cases: no names passed, a name with an empty comment, a name that differs from the comment, and a comment that already contains the name. Callers that know names still need to be found and updated to pass them.